The main window class carries every file command itself: new, open, open by native path, reopen recent, save, save as and dropping files, along with the save prompt and the dialog folder. That makes it large and unlike the other command families (edit, page, print, playback and the rest), which each live on their own. The file commands should become their own family, reached through the window, and behave exactly as before. Tests that drive saving, reopening and dropping must keep passing and should reach these commands the way callers will from now on.

Right now TfrmMain declares NewBook, Open, OpenPath, OpenNativePath, ReopenRecent, Save and SaveAs as its own public members. The header's opening comment says the window holds "the file and page commands with the save prompt". The window also implements DialogFolder and UseDialogFolder, declares DroppedLocalFiles and the kMsgDropOneFile message, and exposes DropNativeFiles. Page, print, edit and the other families are already installed from InstallCommandFamilies and looked up through the context (PageCommands::Of(w)). File commands are the odd ones out, and they are why the window is hard to follow.

My plan is to move them into a FileCommands object. InstallCommandFamilies will create it with the editor context, options_.executablePath and the reopen menu, and the window will keep it as files_. Other families are found through an Of lookup, but file commands get direct calls from the window in several places. The constructor opens options_.arguments[0] through OpenNativePath, StartRecoveryCopies has to hand the recovery controller over, and the EditorShell overrides DialogFolder and UseDialogFolder have to keep working. So I'll add an accessor, Files(), that returns a reference, and turn OfferRecovery, DialogFolder and UseDialogFolder into one-line forwards. That keeps the EditorShell interface unchanged for every other family. Moving DialogFolder onto the context instead would ripple further than I want in one step.

Ordering needs care. files_ must exist before anything uses it. BuildMenus no longer calls RebuildRecentMenu; the recent menu is filled once the file family owns it, and that family needs mnuReOpen_ to exist already. So the menus have to be built before InstallCommandFamilies runs, which probably holds today, but I still need to check it. The argument open in the constructor comes after InstallCommandFamilies, so files_ is ready by then. Recovery starts after the families are installed, so SetRecovery can be called right after the controller is made. Also, StartRecoveryCopies only runs when options_.recoveryCopies is set, so the file commands must cope with no recovery controller at all. DroppedLocalFiles keeps its name and behaviour because the drop test calls it directly; it just moves alongside the file commands.

In the same pass, rhythm entry leaves the window too (the rhythm label, InstallRhythmEntry, the includes) and becomes a command family of its own. Key handling moves to keys_, and the destructor deletes keys_ before view_ so keys stop reaching a view that is being torn down. That is separate work, but it touches the same header. ScheduleUpdate becomes an EditorShell override so families can ask for the action update.

In this test file, every w.Save(), w.OpenPath(), w.ReopenRecent() and g.window->DropNativeFiles() call becomes a call through Files(). The assertions should stay exactly as they are.

These tests must still hold:
- Saving clears the modified flag and disables actSave.
- An untitled book saves under the chosen name and no stray "無題" file appears.
- A grid toggle counts as a modification that saving clears.
- Reopening a recent file from another folder finds it by its absolute path.
- A non-UTF-8 native file name opens, saves back to the same name, and can be dropped into another window.
- Our own save does not trigger the "changed by another program" question, while a save by another editor does exactly once. Refusing that question keeps the book modified; accepting it saves; after that no further question is asked.

Passing all of these shows the move changed no behaviour.